When our player process is stopped for a while (by a debugger, a suspended terminal, or a machine that swaps) while it is connected to a JACK server, every program that tries to join that server during the pause is held up until the player runs again. A stopped player should delay no one else, just as any other paused program delays no one. After it goes on it must still play, still quit when asked, and still make sure that a listener which missed the cycle carrying a note-off does not end up with a note stuck on.

At present the output client registers an xrun callback with the server, which counts reports in `xruns_`. The process thread then calls `CycleOutput::noteMissedCycle` so that recent note-offs are written again, and the destructor waits `kCyclesToHearOfAMissedCycle` cycles for a late report. The trouble is that the xrun report is a notice the server has to hand to our client. While the process is stopped, the server cannot hand it over, and that holds the server up for every other program, including one that tries to join. So the callback has to go, and with it `onXrun`, `xruns_`, `xrunsSeen_`, the wrapper's forwarding of `jack_set_xrun_callback`, and `NoteSet::operator|=`, which probably only served the missed-cycle path.

To keep a lagging listener from missing a note-off, `CycleOutput` instead writes every note-off once more, a fixed `kRepeatAfterCycles` later (twenty-four cycles, going by the new scripts). A copy is written before the messages of its cycle, is never copied again, is skipped if the note sounds again by then, and only note-offs are repeated. I prefer this to some other channel for hearing about misses, because any notice from the server has the same flaw. Unconditional copies cost little. The destructor must now wait that many cycles after the releases so the copies also go out.

In this test file, the random-stops test can no longer require that nothing arrives after the last stop. It should allow only note-offs there, meaning the copies, and still require that no note sounds. The pause test should stop the player for two seconds and, right after `SIGCONT`, check that the server admits a new program within a second. It should keep checking that notes follow the pause and that the player quits when asked.